The outfit file is parsed in full on the game's own thread at start-up and on every equip, save and delete. A large hand-edited file, or one outfit listing thousands of items, can stall a frame noticeably. Files past a set size should not be read, saves should never write a file that could not be read back, and outfits with an excessive item count should be detectable.

Today LoadOutfitFile hands the path to files::ReadPlainFile with no limit, so any size is read and parsed. SaveOutfitFile serializes and calls files::ReplaceFile unconditionally. Nothing bounds how many Hash entries an outfit's Components and Wearables lists hold, and an equip puts each item on with its own calls in one frame. I want a byte cap, kMaxOutfitFileBytes at 512 KiB, passed into ReadPlainFile. I still need to check how that reports an oversized file, so that LoadResult reflects it. I also want an item cap, kMaxOutfitItems at 1000, counted across both lists together. Saving has to respect the same byte cap. Otherwise a save could grow the file past what the next load accepts, and the user would lose everything. So I serialize first and refuse to replace when the result is over the cap, leaving the old file in place. A file of exactly the cap still saves.

HasTooManyItems walks the Hash children of both lists and returns as soon as the count passes the limit. It does not collect the entries the way ReadHashes does, so a huge list costs no more than the limit. Its callers, probably equip and load, still need wiring. The benchmarks should move to files just under the caps. Tests should pin down that exactly 1000 items passes and 1001 is rejected, and that a save whose serialization exceeds the cap returns false with the old bytes intact.